The POP3 and IMAP4 extended interfaces are gaining new members. POP3 needs a way to read a message's unique ID and to find a message by that ID. IMAP4 needs a UID mode, mailbox UID validity and next-UID values, moving messages, special-mailbox lookup, waiting for changes, and per-part access to message bodies.

The registration test's member catalogue still describes both interfaces with one shared member list that stops at TraceFile. It therefore cannot confirm that the new members are registered with the right dispatch IDs and in vtable order. The catalogue needs to describe each interface's actual members.

The test keeps a catalogue that pairs each interface IID with a string of "Name/kinds/id" entries in vtable order. The kinds are g, p, r and c. The security block, VESK_SECURITY_MEMBERS, is shared, covering Security, VerifyCertificate and TlsProtocol with IDs 1001 through 1003. Today IID_IVeskPOP3Ex and IID_IVeskIMAP4Ex both point at one string, kMailboxExMembers. That string is the security block followed by AccessToken, AuthMethod, LastServerReply and TraceFile, with IDs 1004 through 1007. The sharing worked only because the two interfaces had identical members. That stops being true once POP3 gains GetMessageUID and FindMessageByUID, and IMAP4 gains its UID and mailbox-work members.

I'm splitting the shared string into kPop3ExMembers and kImap4ExMembers. Both still start from the security macro and the four common members, so IDs up to 1007 are unchanged. After that, POP3 adds GetMessageUID at 1008 and FindMessageByUID at 1009, both as calls. IMAP4 adds UseUIDs as get/put at 1008. Then come UIDValidity and UIDNext as get-only at 1009 and 1010. The methods MoveMessage, SpecialMailbox, WaitForChange, GetMessageParts, PartContentType, PartFileName, PartSize, PartEncoding, SavePart and GetPartText follow as calls from 1011 to 1020. This order follows the declaration order in the object headers. It should also match the IDL, but I still need to check that the IDL assigns exactly these IDs. I could keep one shared prefix constant and append to it. But the strings are plain literal concatenation and the macro already carries the shared part, so writing each list out in full keeps it readable against the IDL.

Details need care here. UIDValidity and UIDNext have no setter, so they must be marked g and not gp. UseUIDs needs both a getter and a putter. The catalogue entries for SMTP and MIME stay as they are.

The test should pin down, for each interface, the member names, their dispatch IDs, and their vtable slots counted from the first slot after IUnknown and IDispatch. A missing or reordered member in the IDL would then fail the test, rather than passing because POP3 and IMAP4 happen to share one list.